Two test suites, the loader bounds test and the documents test, each build the same FIFO and bound Unix socket inline to check that non-regular files are refused. The setup is duplicated, and the listening socket's descriptor is only closed at the very end of each test, so a failing assertion before that point leaks it. We want one shared test helper that creates both paths and always releases the socket.

Right now both tests call mkfifo on "f.txt" and bind an AF_UNIX stream socket to "s.txt" in a temp folder. They fill sockaddr_un with snprintf and ASSERT_EQ on mkfifo and bind. Each test calls close(listening) by hand, but that call comes after the loads. An ASSERT that returns early skips it, and in the documents test it would also skip the guard thread's join. I'll move this into the shared test utilities, next to TempDir and CurrentDirScope. It becomes a small RAII class that exposes fifo and socket paths and closes the descriptor in its destructor if it is non-negative. Copying is deleted so the descriptor can't be closed twice.

Constructors can't use ASSERT, so setup failures become EXPECT_EQ. The test still goes on, and the later expectations on refused loads will show the failure. The helper file now needs cstdio, sys/socket.h, sys/stat.h and sys/un.h. Those includes move out of the two tests, though the loader test keeps sys/stat.h. The documents test presumably no longer needs unistd.h. Both tests keep their existing expectations on the warnings, so they still check that the FIFO and socket are refused immediately.